The report writes each table list in two places: the text file and the printed pages. Each place keeps its own hand-written list of which columns each table has and in what order. There are tables for materials, discontinuities, anisotropic and non-linear materials, and external forces. The two copies can drift apart, and adding or reordering a column means editing both and hoping they still agree. I want one definition of each table's columns that both forms of the report follow. The printed page should keep its own unrounded number formatting, and the text file should keep its two-decimal fields.

Right now printed_fields switches on the ReportList and builds a vector of strings by hand for each table. External forces get a "Force n" name followed by five component and point values. Each material table gets the material name and then its own sequence of unit weight, cohesion, friction angle, piezo, ratio, bbar and so on. text_row in the text-writing code does the same walk again but joins with "," and formats some fields with pn("####0.00"). That means the column order for every table is written twice, and nothing checks that the two copies agree.

My plan is to put the column order in one shared place that both writers use. There is report_list_fields(list), which returns a span of ReportField values. There is report_row_name for the leading name, and report_field_value for the float behind each field. There is also report_field_two_decimals, which only the text file needs. After that, printed_fields just starts with the row name and appends one string per field. Piezo number and pressure ratio still go through printed_piezo and printed_ratio, because the printed page renders those two differently from a plain number. Every other field goes through number_text. I could have kept the per-list switch and only shared the accessor calls, but that would still leave two orderings to keep in step.

Edge cases: the default branch used to return an empty vector, for example for the tension crack. The new code always starts with the row name, so what printed_fields returns for lists with no fields depends on what report_row_name gives there. That needs a look. I also need to confirm that the discontinuities and non-linear orders match the old switch exactly. Tests should compare each list's printed fields and text row for a sample state against the old output, including the "Force n" rows and the two-decimal columns.